When a data file is missing or malformed, the data-file reader ends the program through the global fatal-message path. That means a caller cannot catch the failure and decide what to do, and tests and the fuzzer have to set up an exit hook just to observe it. Missing files, missing sections and corrupt lines should instead surface as a load error that callers can catch, with the same message text as today.

Today TDataFileReader has three places that give up. open_data_file fails when the file is not found or will not open. find_section fails when the header is absent and `fatal` is set. corrupt_line_report always fails. All three hand their text to GLB_fatal_message, and that ends the run. The only way to observe the stop is through the dialog service's exit hook. The fuzzer harness installs one to throw platform::FatalStop, which is awkward and couples loading to the UI layer. The data loader's own `fatal` helper and Ttextfile_handler do the same thing, so I'll convert them together. That way every load failure surfaces as one TLoadError type that callers can catch.

I'll throw TLoadError with exactly the strings already built, so messages stay unchanged. That includes the BS_DATA text lines in find_section and the "hint:" format in corrupt_line_report. The non-fatal branches still return false or -1. corrupt_line_report is probably declared noreturn, and a throw keeps that promise.

Other things have to follow. Whoever calls data.load() in the real program now needs to catch TLoadError and show or exit, and that still needs a look. The fuzzer should catch TLoadError and drop its exit hook. The textfile test should expect TLoadError. Tests should confirm that a missing file, a missing section, and a corrupt line each throw with the expected message.